The workspace-file fuzz target currently checks only that a saved state decodes without error. It never compares what comes back with what was saved. A state could therefore be silently altered on save, for example a URL rewritten or a record dropped, and the target would still pass. It should also check content. When the strict form accepts a state, the state should read back equal to the original. When the lenient saving form is used, every record it does not name in its problems should read back whole, and a save with no problems at all should read back equal.

Right now the target builds a random PersistedWorkspaceState and calls storableJson on it. It runs encodeWorkspaceDocument and decodeWorkspaceDocument on the result and throws the decoded value away. The strict path does the same. The only failures it can catch are JsonError throws and the case where strict accepts what the saving form flagged. Round-trip fidelity is not checked, and the "URL that reads back otherwise" case ("f:##" parsed strictly) shows that fidelity is a real concern.

I'll keep the decoded state from the lenient save and loop over the original records. A record is skipped if its id is null, because a null id probably cannot be matched meaningfully. It is also skipped if any problem string contains "record " followed by json::uuidText of its id. Every other record must appear in saved.records, and membership uses the equality operator. If storable.problems is empty, I'll go further and require the whole saved state to equal the input. On the strict path, which already aborts when problems were reported, the decoded document must equal the state.

This relies on operator== for both the state and the record types. It also relies on the problem text naming a record as "record <uuid>", and that convention still needs checking against storableJson. If it differs, the fuzzer will report false failures. Equality also depends on URLs being read in the form they are saved in, which the new unit test pins down. Any normalisation of URLs, dates or non-finite numbers has to be stable, or be reported as a problem.